The output strip reports to its row with a bare integer code (0, 1, 3, 5), and a comment is the only place those codes are explained. Senders and the receiving switch can drift apart silently. The report kinds should be named and checked by the compiler, and they should still work with Qt's string-based connections and with signal spies.

Today UIOutChItem::sendOutItem_singals_Update takes (int type, int ch). The values 0 (speaker type), 1 (strip used), 3 (delay unit) and 5 (synced volumes) are documented only in a comment above the signal. UIOutCh::RecOutItem_singals_Update switches on the same raw numbers. Nothing stops a typo or an unhandled value. I'll add a scoped Report enum inside the class and give it the same numeric values, so the meaning of each code does not shift. I'll mark it Q_ENUM so it has a name in the meta-object system. Plain constants would keep the int signature and the lack of checking, so I'm not using them.

Because the row connects with the SIGNAL/SLOT macros, both strings have to spell UIOutChItem::Report, and the slot signature must match exactly. I'll call qRegisterMetaType<Report>() in the constructor so queued connections and QSignalSpy can carry the type. Every emit site moves to the named values. A test should spy on the signal and check that clicking the channel button reports Used with that strip's channel.